Cancelling an OpenStreetMap import does not free the app right away. The conversion keeps running until it happens to finish, and no new import can start meanwhile. A cancel should stop the conversion promptly in every stage and thread, leave no files behind, and let another import begin at once.

Today `busy()` stays true for as long as the worker thread exists, so a cancelled conversion blocks any new one until it finishes. The cleanup of a half-written folder also runs in `finished()` on the GUI side. The cause is that some stages never look at the cancel callback. The outline reader's way handler never checks it, and neither does the Douglas–Peucker simplification inside `shapeLink`, which can spend a long time on one long path. So I want every long loop to check `cancelled` at an interval and throw `Cancelled`. I prefer checking at intervals over checking on every item because the callback crosses threads. The worker thread should remove its own output. A late message from a round that was let go must be ignored, and counting rounds handles that.

The converter test should pin down that the cancel really is heard at each check. I count how many times `cancelled` is asked during a full run with two threads. Then I make it return true from the k-th ask, for k sampled across that whole range, and expect `osmnet::Cancelled` every time. If any stage ignored the flag, the conversion could finish normally and the test would catch it.